Planning a copy or export cannot be cancelled at present. Once planning starts, it walks every chosen photo and may compare whole file contents against existing files at the destination to decide whether to skip them. With a large selection, or big files on a slow drive, this can run for a long time. If the user backs out or changes the request meanwhile, that work keeps going and its result is thrown away. Planning should stop promptly when the caller asks it to, and report that it was cancelled rather than return a partial plan.

Today `CopyService::plan` hands `planNow` to the shared `TaskExecutor` at user-initiated priority, and `planNow` loops over the chosen items. For each item it works out a folder. In the non-date-folder branch it calls `resolveDestination`, which probes candidate paths. When a same-named file exists and `FileOperations::sizeOf` matches `item.fileSize`, it calls `FileOperations::haveEqualContents` to decide between a skipExisting action and another name. Nothing in that chain checks for cancellation, so the caller has no way to stop it. That content comparison is the expensive part, and so is a long item list.

I want to pass a `std::stop_token` through the whole chain: `plan` takes it and captures it by value in the lambda, `planNow` takes it, and `resolveDestination` takes it by const reference and forwards it to `haveEqualContents`. The loop in `planNow` checks `token.stop_requested()` at the top of each item and throws `CancellationError`. Throwing fits better than returning the plans built so far, because a partial plan looks like a valid one and could be executed by mistake. A check per item is enough for the list itself. But one comparison of a large file can take longer than the whole rest of the loop, so the token also has to reach the comparison so it can stop partway. `haveEqualContents` therefore needs a token parameter, and how it reacts to a stop needs a look. It probably throws the same `CancellationError` or reports the files as unequal. If it only returned false, planning would carry on and pick a renamed destination, and the per-item check would then throw on the next item, but only if there is a next item; a stop during the last item's comparison reaches no further check. So the final result would not always be a cancellation, and I should confirm how it reacts.

Other changes follow. The header declarations of `plan` and `planNow` need the new parameter. Whether it gets a default argument decides whether existing callers still compile, and every caller should be checked and ideally pass a real token from the UI. The date-folder branch does not get the token beyond the top-of-loop check, so any expensive work in that branch stays uninterruptible until the next item.

A test should request a stop before planning and expect `CancellationError` from the future. A second test should request a stop during a content comparison of a large existing duplicate and expect the future to fail soon after. The wait in that test should be bounded with a scaled timeout so it holds up under a sanitizer build. A third test should confirm that an unstopped token still produces the same plans as before.